A client's payment terms, such as the payment period and credit limit, cannot be recorded anywhere in the client card today. Users need to set and see these terms when they edit a client, and they need them saved together with the client. Orders and credit checks can then pick up each client's own terms instead of having them re-entered every time.

ClientEditor currently loads the client record, its group and its requisites, and load simply returns true at the end. save stores the client, and when that succeeds it records the stored name. Nothing in the editor deals with payment terms. The order editor is gaining a step that reads a party's terms from a payment-terms repository. It also runs a credit check against the client's limit. So the client card has to be the place where those terms are entered. I am giving the carrier editor the same treatment, with its own side.

I will build a shared terms box for the Client side and place it in the main layout after the requisites' last field and before OKBtn. That keeps the tab order sensible and avoids hand-editing the .ui file. load will return the result of loading the terms for m_id, so that a failed read stops the editor from opening. save will store the terms only after the client row exists, because a new client has no id until then. It also passes the organization name, probably for messages or the journal. If storing the terms fails, save returns false and m_storedName stays unchanged.

Tests should pin down several things. Terms must round-trip for a new client and for an existing one. A failed terms store must not count as a successful save. Reopening the editor must show the stored values.